The DOS layer only finds files by their 8.3 DOS names. A user who types a host file name such as "C:\Maps\naturalearth_countries.shp" gets nothing, and a saved design can hold only the DOS alias, which may point elsewhere later. We want long host names, in any letter case, to resolve to the file they name. We want to know how the host spells a path the program knows by its DOS name, so designs and dialogs can show and keep the name the user recognises.

Right now ResolvePath splits the path and calls ResolveParts, which matches each component against the directory listing by the DOS name alone (e.name == components[i]). It returns a canonical hostPath and a DOS path built from the components as given. Nothing records the host spelling, and a long name never matches. I'll give ResolvedPath a longPath field with every name as the host spells it. For a name that matches nothing, longPath keeps the name as given. I'll also add ResolveLongPath, which accepts host names. Rather than write a second walker, I'm putting a longNames flag on ResolveParts, defaulting to false so existing callers keep their DOS-only matching. With the flag on, a component matches the exact host name first, then the host name regardless of case, then the upper-cased DOS name. Nothing is truncated to 8.3.

For both modes I'll rebuild dosPath from the matched entries' names, so a resolved long path yields its real DOS alias. A missing last component under longNames returns without a hostPath and is never a creation target. I'll keep the non-ASCII BadFileName check for the normal path. Tests should cover exact versus case-folded host matches and a component that only matches as a DOS name. They should also check that a missing last name gives exists false with the name kept as typed, and that ordinary ResolvePath still fills longPath with host spellings.